A new test of the single-instance handling needs what the activity upload test keeps to itself today. That test privately decodes a profile's queue of unacknowledged work stretches, presses a key on the test display, and waits for the app to exit while the in-process service answers. The new test checks a start that arrives while the running instance is ending. It also needs a profile with extra settings of its own. These test helpers should be shared instead of copied.

Right now the upload test declares StoredSegment and keeps its own helpers in an anonymous namespace. storedQueue(profile) reads "activity.pendingSegments" out of the settings file, base64-decodes the JSON array inside it, and shifts each segment's start and end by 978307200 seconds, because the stored queue counts from 2001 and the service counts from 1970. press() runs xdotool to tap shift. endsServed waits with QTest::qWaitFor so the event loop keeps turning. The new instance test drives a service that stops answering during the three-second flush, and it needs these same pieces. I'd rather not copy them. The header already holds AppProfile and endsNormally, so I'll move the helpers there: storedQueue becomes a method on AppProfile, since it only reads that profile's settings, and press gets the clearer name pressKey. The epoch offset and the JSON includes go with them into the implementation.

AppProfile's constructor also gains an optional extra object of settings, so a test can add keys of its own. It defaults to empty, so existing callers stay unchanged. The implementation still needs to merge those keys into the settings file it writes, and I need to decide which side wins when a key clashes. The upload test should then call profile.storedQueue() and pressKey() and behave exactly as it did before.